Two forms each draw their own printer icon for their print buttons, and the two drawings have drifted apart. The diagram form's icon prefers the desktop theme's print icon and falls back to a drawing without the green ready light. The other form always draws its own icon, with the ready light, and ignores the theme. The print buttons should look the same everywhere: the theme icon where one exists, otherwise one common drawn printer.

Right now `TFormDiagramm` has a file-local `PrintIcon()` in its anonymous namespace. It asks `QIcon::fromTheme` for "document-print" and, if the theme has none, paints a 24×24 printer from three shapes: the paper going in, a grey rounded body, and the paper coming out. The other form has its own local `PrinterIcon()` with the same shapes plus a green ready-light point, but it never checks the theme. These are two copies of one idea that have already diverged, so the two print buttons can look different on the same desktop.

I will move one version into a shared UI icons unit and have both forms call it. It keeps the theme lookup from the diagram version and the ready light from the other. I am not making either form depend on the other's internals, because each helper sits in an anonymous namespace and belongs to that form. `BtPrint` then gets the shared icon. Neither local helper is used anywhere else in the forms, so both go away. The other form behaves differently in one way: on desktops with a themed print icon, it now shows that icon instead of its own drawing. This is intended. The diagram file may still need `QPainter` and its related includes for other code, so I need to check before trimming them.

A test should confirm that the shared icon is never null. With a theme that has no "document-print", it should return the drawn 24×24 pixmap, and the pixel at the ready light should be green.